When the walk meets a name the code page cannot hold, it only traces the folder, or it falls back to the short name. The walk now keeps names in UTF-16, so the filter and the trace need readable text for any entry name. That text must never look like another entry's name.

Today the walk turns each found name into the code page with NameFromWide. If that fails it tries the short name, and if that fails too it skips the entry and traces only the folder. The walk is moving to a handle-based listing. There, each entry's own UTF-16 name is joined to the folder's long path, and the name comes with a count of units instead of a terminator. So the code-page text is no longer a path to open. It is only what the filter matches and what the trace prints, and it still has to exist for names the code page lacks.

I want a converter that takes a pointer and a unit count. Any character the code page lacks becomes '?', with a surrogate pair counting as one character. '?' cannot occur in a file name, so the text cannot match a real sibling. Most names take one whole WideCharToMultiByte call with WC_NO_BEST_FIT_CHARS. Best-fit mapping is ruled out because it would make look-alikes. Only when a default character was used, or the name does not fit, do I go one character at a time, and a cut stops before a character that would not fit rather than splitting a double-byte character.

I size the buffer with a new NAME_BUFFER_SIZE of 511 in paths.h: 255 units at up to two bytes each, plus the terminator. Tests should cover a zero-length name, a lone and a paired surrogate, and truncation into a small buffer.